When a patch file needs a folder where the target already has a file, the apply only notices while writing. It reports "Unable to create directory" after earlier files are already written, leaving the folder half updated. A patch file that names one path both as a file and as a folder is not caught either. Both should be reported during the checks, before anything changes.

VerifyRecord runs each record through a chain of checks and reports the first one that fails. Only a record that passes everything reaches the write plan's Add. Nothing in that chain looks at the folders a record must lie in. So a file standing at "blocked" is found only when the writer tries to create the directory. By then "a.txt" is already written. The patch file itself can also be inconsistent, naming "c" and then "c\d", or the reverse. No single record shows that. I will give CWritePlan two new sets: the records' files, and every folder a record lies in together with the folders above it. Clashes then catches both orders. A clash is a Refusal, because the patch file cannot be applied to any tree.

The second check, BlockedBy, looks at the disk. It walks the record's folders from the top down. If a name is missing, the apply will make it, so it stops and reports nothing. Otherwise it returns the full path of the first entry that is not a directory. I will read that status on the leaf through the parent folder handle. The comment wants a link counted as blocking too, so I need to confirm Status does not follow links. A blocked folder is a Mismatch, because the target differs from what the patch expects. The hostile test's mismatch exception needs to allow this message. The existing test should now expect the new message, and expect that neither "a.txt" nor "z.txt" is written. I will add hostile cases for both clash orders, for a file in the way, and for a link in the way.